The picture-text tests seed their records by running the demo command, and that command also draws pictures. As a result, these tests partly check the demo's own drawing and not only the gallery and watch commands they are about. The seeding step should create the demo's records without drawing anything, so each test checks only the pictures made by the command it exercises. This keeps the tests focused and likely lighter to run.

Today the gallery and watch tests in PictureTextsTests seed their data through run("demo --now '2024-05-01 20:30'"), which calls hosttest::runProgram with an empty first argument. That runs the full demo, and the demo draws pictures of its own, even though each test only wants the records before it draws trees through "widgets gallery --tree" or the watch command. I don't want to change the demo command's default behaviour for users just to suit the tests. Instead I'll have the seeding run pass hosttest::demoWithoutPictures as that first argument. It probably sets an environment or configuration value that tells the demo to skip drawing, and I still need to define it in the hosttest support code.

I'll put this in a small demoRecords() helper on the fixture, with a comment explaining that the pictures come from the command each case checks. Both tests then call it, and neither repeats the timestamp. The checks that the demo exits with status 0 stay, so a failed seed still stops the test early. What the tests pin down does not change: no figure is cut in any gallery picture or in either the small or the large watch picture.